The headless page renderer always speaks French, whatever language the user has chosen. Suppose a page is rendered to PNG or PDF without a window. The "Parabolique", "Sphérique" and "Annuler" captions drawn on the page come out in French. So do the error messages returned to the caller: unknown page, mask only in PDF, series average only on certain pages, file could not be written, no graphical application. The interactive window and the other dialogs are moving to the user's language. Headless output and its diagnostics should follow that same language, so that exported images and command-line errors stay consistent with the rest of the program.

Today `SurfaceSansFenetre` imitates the window while drawing into a QImage or a PDF. It paints the two shape buttons with fixed `QStringLiteral("Parabolique")` and `QStringLiteral("Sphérique")` captions, and `DessineAnnuler` writes a literal "Annuler". `Rend` and `RendPageSansFenetre` return `ResultatRendu` values whose messages are French strings built by concatenation, for example "Impossible d'écrire le fichier PNG « " + sortie + " »." and the long "Page inconnue : « … » (…)" list. None of this consults the language setting, so a user running in another language gets French pixels and French errors.

Both entry points already receive a `Systeme&`, and the interactive widgets translate through `Traduit` with the "Fenetre" context. `ZonePage` does this for its radio buttons, `FenetreAide` for its buttons, and `ChoisitDansListeQt` for "Annuler". The headless path should use the same mechanism and the same source strings. Then one catalogue entry covers both the real window and its offscreen twin. If I invented separate keys here, the exported image could drift from what the window shows.

The surface draws the captions deep inside its painting helpers, so it needs access to the system. I will give the constructor a `Systeme&` alongside the PDF path and keep a reference in a member. The constructor is no longer single-argument, so `explicit` can go. The surface only lives for the duration of `Rend`, which holds the `Systeme&` it was handed, so a reference member is fine. Passing translated strings in as constructor arguments would also work. But the surface already decides what to draw and where, and handing it the translator keeps those decisions local.

For the messages with a variable part, concatenating translated fragments would freeze French word order and split sentences across several catalogue entries. I will translate one whole template with a `%1` placeholder and fill it through `Remplace` from `platform/Traduction.h`, the same helper the help window uses for its title. This applies to the mask's failure reason (`masque.Motif`), the PDF and PNG output paths, and the unknown page name. The page name arrives as a `std::string_view`, so I need to check that `Remplace`'s argument list accepts it directly. If it does not, I wrap it in a `std::string`. The list of page names inside the unknown-page message stays literal text inside the template. Those are command-line identifiers the user must type, and a translator should leave them alone. A comment in the catalogue may be worth adding for that. The messages with no variable part simply go through `Traduit`.

One edge case is the branch that returns when a non-graphical `QCoreApplication` already exists. It translates through `systeme` before any GUI app is created, so `Traduit` must not depend on Qt's translator machinery or on a `QGuiApplication`. That probably holds, since it returns `std::string`, but it is worth confirming. The `Motif` text substituted into the mask message comes from `CalculeMasque`, whose translation is probably a separate concern. The translation catalogue also needs entries for the new "Fenetre" strings, and the header comment on the surface should mention that captions follow the language of `systeme`.

Tests should set a non-French language on a test `Systeme` and check several results. An unknown page name should return a message containing that page name in the translated template. Requesting the mask as PNG, and requesting an average on a non-series page, should return the translated fixed messages. Rendering to an unwritable path should put the path into the translated PNG and PDF errors. With the default French setting, messages must stay byte-identical to the current wording, so existing expectations keep passing.